When quillomat is started with a console that nobody reads, for example standard output piped into a process that has already exited, or with standard input, output or error closed, it does not behave well. It can probably be ended by a broken pipe, or its console output can end up inside quillomat.log, so entries appear twice. The test driver has the same weakness. Both should keep running in these situations and write every log entry to quillomat.log exactly once. This matters because they are often launched from desktops, services or scripts where no console is attached.

The driver parses its arguments and then opens quillomat.log through platform::open_append. The program probably starts up in a similar way. Nothing makes either of them ignore SIGPIPE early on, so the first write to a standard output whose reader is gone kills the process with the default action. The comment I want in the test says the signal should be ignored "from start-up on, not only once some module happens to ignore it". That suggests a PKCS#11 module may already ignore it at some point, which would hide the problem later in the run but not at start. There is a second fault when descriptors 0 to 2 are closed. The log file is then opened on the lowest free number, so it can become descriptor 1 or 2, and anything written to the console lands in the log as a duplicate.

So the fix is to do two things before the log is opened: ignore broken pipes, and fill any closed standard descriptors. In the driver that means calling platform::ignore_broken_pipes and platform::fill_closed_standard_descriptors right after argument parsing, and the program needs the same calls in its start-up. I would rather do this than check every console write for EPIPE, because that check would be scattered and the Qt side writes too. I also prefer it to checking afterwards whether log_fd is 2 or lower and moving it. Filling the standard slots keeps the log off those numbers, and stray writes to 0, 1 or 2 still go somewhere harmless.

The tests need a way to start a child with each standard descriptor set to input, null, a pipe whose reader is already closed, or closed. I plan a small ChildProcess helper for that, with a StdFd choice per descriptor. In the program test I cover three cases, using SoftHsm and the offscreen Qt platform: standard output read by nobody, standard output closed, and all of 0 to 2 closed. In each case the test waits for the log to appear and then checks the SigIgn mask in /proc/<pid>/status for the SIGPIPE bit. That ties the check to Linux.

The test then waits until discovery logs either a "Found token" entry or "Couldn't find any tokens", and checks the program is still running. It expects the first entry to be "Trying PKCS#11 library " plus platform::fixed_module_path, that entry to appear once, and no entry to appear twice. This relies on discovery never legitimately repeating a line. For the driver, with two broken pipes, error closed, or both closed, it must exit with status 0. Its log must hold exactly "Unknown command hello" and "Unknown command world".